When a player has songs in its music folder but no iTunes database, the program does not treat it as a player. The drive search passes it over, the folder picker refuses it, and `--player` warns that nothing is there. Such a player should still be found and loaded. Its songs should be listed from their own tags, and the status should say that is where they came from.

Today the window header holds the catalog, the search index and the load status. In the source, `LoadPlayerData` calls `LoadiTunesDB` on `PlayerDatabaseFile(drive)`. An empty result there counts as an unplug, and the watch timer treats a player as present only while that database file exists. A player with songs in iPod_Control/Music and no database therefore reads as absent everywhere.

I want the load to go through a loader that can report where its songs came from. The songs that no database names get read from their tags. Reading every file can take a while, so it should run beside the window, with batches put into the tables as they arrive, and not block inside the load. In the header this means holding a `QPointer<TagScanner>`, the `TaggedSongs` under construction, pending records, a done/total count, a shared `playerTexts()` helper, a batch slot and an apply step. `QPointer` matters because `forgetDatabase` stops the scanner and calls `deleteLater` on it, so the pointer must not be left dangling. Presence checks in the timer, the folder picker and the command line move to `IsPlayerRoot`, and the search turns to it only after every drive with a database. Removing the database alone is no longer an unplug, so the tests have to remove iPod_Control to simulate one. A test should pin down four things: a drive with a database is preferred over one with songs only; untagged songs take their file names; the status reads "Status: Ok, songs read from their own tags"; and the source path is correct.